The app stops making core dumps only once a session starts after sign-in. Before that, memory can already hold a typed password, and a crash would write it to a core file. The process should make no core file from the moment it starts, and a test should check that.

At present the `Session` constructor turns off core dumps for the rest of the run, which covers the vault key and the passwords shown after sign-in. It does nothing for the time before sign-in, while the sign-in dialog is open and the user types a password. I will move the refusal into a standalone call that the program makes first thing at start. The session will keep making sure of it, since that costs nothing and keeps it in place if some other path creates a session. Per its comment, that call also stops other processes of the same user from attaching to read memory. I will update the `Session` comment so it no longer says the refusal starts "from then on".

The end-to-end startup test is the right place to pin this down, because it runs before anyone signs in. It will read `/proc/<pid>/limits`, find the "Max core file size" line and expect both the soft and hard values to be "0". The hard limit must also be zero; otherwise the process could raise the soft limit again. If the line is missing, both strings stay empty and the check fails, which is what I want.